Printing the ticket of an already-invoiced order from the order list fetches the fiscal document and prints it from within the order list. Invoice history does the same fetch and print. Reprinting an invoiced order's ticket should go through that single path, so both places behave the same way, with the same messages and the same error handling.

Today `ImprimirPedidoProcesadoBtnClick` builds a TaskPlan with the "Recuperando" messages. It runs a background task that calls `service.GeneraClass_Factura` with the session user and password, "NUPEDIDO" and the order's `FolioVenta`. A `ServiceError` becomes "WS " plus its message and is shown with `ShowMsg`; otherwise it emits `printFiscalTicket(c.cfdi, 1)`. The invoice history probably owns the same fetch-and-print logic. Keeping a second copy here means the two can drift apart on messages, the print count or error text.

The other controllers are moving to emitting handoff requests with what the receiver needs, such as `clientHistoryRequested` and `productPhotoRequested`. So I want this button to emit `invoicedOrderTicketRequested(order->FolioVenta)` and let the invoice history do the work. The existing guards stay: no selection or a disabled `facturaEnabled()` still returns early. The signal needs declaring in the handoffs, and the invoice history side needs to connect to it and run the "NUPEDIDO" lookup itself. It is worth checking that the receiver still uses the session credentials and shows the same error. A test should tap the button on a processed order and check that the ticket is printed, or that a service failure message appears.